Loading a graph from a stored image holds the whole image's node and edge records in memory, on top of the graph being built, and does it all in one long function. Large graphs should load from an image with much less memory use, and still give the same graph. Malformed images should still be turned away.

Today `read_image` copies the header and checks the magic, the byte order and that every count is bounded by the image's size. It then probably sizes and fills working arrays for nodes and edges before building the graph. All of that sits in one body. I plan to keep those same header checks, but move them into a small layout type that records where each section starts. Records are then copied out one at a time with memcpy, so they are read where they lie and never gathered first. Nodes and edges are taken a block at a time.

I split the body into steps that each return false or nullopt on a bad image: adding nodes, reading one node, interning the edge attribute objects, and adding edges with counts of same-pair runs. This means the Reader class keeps the declarations the steps need. Edge cases: edge 0 always starts a run, and a run may cross a block boundary. Tests should check that a round-trip gives an identical graph with more than one block of nodes and edges, and that truncated or miscounted images are still rejected.